Some trivial one-statement functions in this file, such as U32 and SetzeZeigerPosition, are spread over four lines while the rest of the code base is being brought to one consistent formatting style. Make this file match that style so that the formatter leaves it unchanged and later diffs stay free of layout noise.

Right now U32 and SetzeZeigerPosition each put a single return or call statement inside a brace block on its own lines. The same formatting pass touches other files too, where constructors like CXMaus::CXMaus, setters, and IstFaellig get collapsed onto one line. Long parameter lists and ternary chains are also re-wrapped up to a wider column limit. This is probably driven by the project's formatter configuration allowing short functions on a single line. Fixing these two functions by hand instead of tuning the configuration to keep the old layout keeps this file consistent with all the others in the same pass.

Behaviour does not change. U32 still combines two U16 reads, with the upper one shifted by 16. SetzeZeigerPosition still forwards to Eingabe().SetzeMausPosition with a null window. The only check worth having is a build plus a formatter run that reports no further differences. Existing tests should pass unchanged.